When the query form lays its fields over the main window's edits, each field's caption takes the spot of the window's own label. If the form's caption is wider than that label, as "Zip or Postal" is beside the zip edit, the text gets cut off. The user then sees a truncated caption. A caption should never be cut. Where the form's caption does not fit, the window's own label text should be shown in full.

Right now placesFromMainWindow starts each field's label rect at a fixed kLabelWidth plus kLabelGap left of the edit. When BuddyLabelOf finds a buddy label in the main window, it replaces that rect with the label's own geometry. The form's caption is kept as it is. So a window label sized for "Zip" ends up holding "Zip or Postal", and the text is clipped. I could widen the rect, but it would then run into the edit or into neighbouring widgets, since the rect is meant to match the window's layout exactly. Instead, when the buddy label's fontMetrics horizontalAdvance of place.caption is greater than the label's width, I'll swap place.caption for the window label's text with the '&' mnemonic markers stripped. That text already fits the space, because the window laid it out there. Captions that fit stay as they are, so "Last" is kept over the wider "&Last name" label. Edits captioned by a button keep the fallback rect and the form's caption.

In the test I'll add a Zip edit whose buddy label is sized with adjustSize to fit "&Zip" and placed 8 pixels left of the edit. The test should check that the form's qZipLabel reads "Zip", meaning no ampersand. It should also check that the text's horizontalAdvance is at most the label's width. That pins the rule "never cut" directly, not just the substitution.